The network authentication code compares scheme names, challenge words and parameter names with the network layer's own case-insensitive text helper. Other parts of the stack, such as cookies, headers and proxy settings, are moving to the shared platform text routines. Authentication should use the same routine, so every protocol-name comparison follows one ASCII case-folding rule and the duplicate helper can eventually go.

Today `TNetAuthentication::ChallengeFor` takes the first space-separated word of each stored challenge. It compares that word with the requested scheme using `net_text::SameText`. `TNetBasicAuthentication::Next` scans `Params.Lines()` for a `realm` key the same way. `CreateAuthentication` matches the name "Basic". All three comparisons should ignore letter case, because HTTP scheme and parameter names are case-insensitive ASCII tokens. The platform text header provides an ASCII-only case-insensitive comparison, and the cookie, header-list and proxy code is switching to it. I am switching these three call sites to `platform::SameTextIgnoringAsciiCase` and adding the include.

`net_text::Fetch` stays, since splitting is not part of this move, so `NetText.h` remains included. I probably need to check that the old `SameText` also folded only ASCII. If it did anything locale-dependent, inputs with bytes above 0x7F could now compare differently. Tests should check that "basic", "BASIC" and "Basic" all create the Basic authenticator. They should also check that a "REALM=x" parameter is found, and that `ChallengeFor` matches a challenge such as "Digest ..." when asked for "digest".